Touch controls such as the track bar draw a highlight ring whenever they have focus, so tapping or clicking one leaves a ring around it. That looks like a glitch on a touch UI. The ring should show only when focus arrives from the keyboard, via Tab, Backtab or a shortcut.

Right now TrackBar::paintEvent draws the highlight-coloured ellipse around the thumb whenever hasFocus() is true. A mouse or touch press hands focus to the widget, so every drag leaves the ring behind, even though the user never asked for keyboard navigation. Checking hasFocus() at paint time cannot tell how focus arrived. The reason is only available in the QFocusEvent, so I record it in focusInEvent as a member flag, set when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I clear it in focusOutEvent and add it to the paint condition. Both handlers still call the QWidget base handlers, which presumably trigger the repaint.

Other reasons count as non-keyboard, including mouse, popup and other-focus, and so do programmatic setFocus calls. A widget focused by the mouse and then driven with arrow keys stays without a ring. I accept that because the ring is meant to answer how focus arrived. SliderSwitch and TouchButton get the same treatment; TouchButton already has a focusOutEvent that only needs the flag cleared. A test should check that tabbing in shows the ring, clicking in does not, and focus-out resets the flag.